The QtUiDispatcher tests only cover a single call and shutdown. Code across the app is moving off queued Qt invocations and onto this dispatcher: the PSP window's worker loop, the player's message posts, and the form tests. So two more guarantees need tests. Calls posted from many threads at once must each run exactly once, in the order each thread posted them. A call that blocks in its own event loop, as a message box does, must still let later posted calls run meanwhile, or the UI deadlocks.

Today the dispatcher tests check that a posted call runs on the UI thread, and that a call may shut the dispatcher down so that Post returns false afterwards. Other code is starting to depend on more than that. TPSPVideoForm::RunOnWorker now ends its QEventLoop by posting loop.quit through a local QtUiDispatcher. PostPlayerMessage now posts through form->Dispatcher(). The PSP form tests post window checks from worker threads. Those call sites assume two things that nothing pins down yet: nothing is lost or reordered when many threads post together, and a posted call that spins a nested event loop does not block the calls that follow.

The first test starts 4 workers that each post 200 calls. Each call checks, on the UI thread only, that its index is the next one expected for its worker, and counts mismatches. The last call quits the loop. Plain ints are fine because every call runs on the UI thread; a race there would show up as a wrong count. I assert on ran equalling the total and on out_of_order being zero. Ordering across workers is left unchecked, since the dispatcher promises nothing there.

The second test mimics a message box. A posted call starts a thread that posts a call to quit an inner QEventLoop, runs that loop, and then quits the outer loop. If the dispatcher drains its queue non-reentrantly, for example by holding a lock or a "busy" flag while it runs a call, the inner call never runs and the test hangs. That is the failure I want it to catch, and inner_ran confirms it.